Bump mapping with the turbulence-based procedural textures (the cloud-like texture with its bias option, and the marble and wood patterns, including rings and turbulence) is slow and somewhat imprecise. For every shaded point the bump node samples the texture at the point and again at offsets along each tangent, so the turbulence octaves are evaluated several times, and the result depends on the step size. These textures should report their exact slope along with their value from a single evaluation. The bumped shading should match what finite differences would give, but render faster and more cleanly.

Each of these textures currently overrides only pattern. The cloud-like one takes turbulence and reshapes it by bias_: v·v for negative bias, another curve for positive, and v unchanged for none. Marble builds w = 5(x+y+z), wood builds w from 20·|p| for rings or 10(x+y+z) otherwise. Both add turbulence_ times turbulence when it is non-zero, run w through wave(shape_, w), and sharpen the result with pow(v, 1/sharpness_) when sharpness_ > 1. Because nothing differentiates these, the bump node falls back to forward differences of filteredFloat, which re-runs the whole octave loop for every tangent.

The texture interface now has floatGradient, and turbulence has a gradient-returning twin. So I can override patternGradient in each texture and apply the chain rule by hand. I could leave the differencing in place with a better step, but that keeps the extra look-ups and the step sensitivity, and it ignores the gradient path that now exists. For clouds I pull the bias curve into a shared biased() helper so that pattern and the gradient path cannot drift apart. I scale the turbulence gradient by 2v for negative bias and by 2(1−v) for positive bias, which is the slope of the positive curve I expect to find in that helper. For marble and wood the gradient of w is (5,5,5), (10,10,10), or p·20/r for rings, plus turbulence_ times the turbulence gradient. That is multiplied by waveSlope(shape_, w) and by the slope of the sharpening step, which I get from a sharpened() helper that returns the value and writes the slope. Those two helpers must exist next to wave, and their slopes need checking against wave and the pow form.

Edge cases: at the origin the rings gradient of |p| is undefined, so I return a zero vector there. When turbulence_ is zero I skip the turbulence gradient call entirely. The sharpening slope grows without bound as v approaches 0 when sharpness_ > 1, so sharpened should probably guard that.

A test should check that the value from patternGradient equals pattern at the same point and width, for every bias, shape, rings setting and sharpness. It should also check that the gradient agrees with central differences of pattern at small steps, away from the origin and away from wave peaks.